Test peers such as the JACK server, PulseAudio, sshd and the Xvfb/openbox screen decide skip-or-fail each in their own way. The PulseAudio fixtures and the going source skip whenever the server does not come up, even where it is installed. A broken peer then lets the test run pass with the test never having run. Every peer should follow one rule: skip only where the tool is not installed, and fail where it is installed but did not start, with a clear reason.

The JACK header has its own NEED_JACK_SERVER macro. It breaks out when Ready() is true, skips when Missing() says there is no jackd, and otherwise fails, prefixing "the test's JACK server did not start: " to Reason(). The Pulse fixtures skip on any failure to start. The sshd suite and the window manager screen have their own patterns. I want one shared NEED_PEER in a common own_peer.h header that works on any peer with Ready/Reason/Missing. So here I include that header and drop the JACK-specific macro. Any callers of NEED_JACK_SERVER still need a look, and probably should switch to NEED_PEER.

For a shared macro the message prefix has to come from the peer, so Reason() now carries it itself. It returns an empty string once the server runs and the prefixed reason otherwise. Missing() still only checks for jackd on PATH. A test should pin down three cases: a missing jackd skips, a jackd that fails to start fails with the prefixed reason and the log, and a running server gives an empty Reason().